When a melody is played, the player's own thread looks up the item's folder on the disc again to find its first melody file. This happens even when the window has already found that file, for example while the item menu checks whether the folder holds a melody. The lookup should be done once: the caller should be able to pass along the file it already knows, and playing should start from that file directly.

Today SynthPlayer::play takes only the disc and the folder string and queues a call to MelodyWorker::play. The worker resolves the folder with disc->resolve and calls readMelody, which runs firstMelodyIn again before reading the file. The MelodyPlayer interface is where the caller comes in. I give its play a defaulted std::optional<catalog::DiscEntry> file, so existing callers stay valid. SynthPlayer moves the optional into the queued lambda, and the worker calls the readMelody overload that takes a DiscEntry when one is given. Otherwise it keeps the folder path. I split readMelody so that the folder version finds the entry and hands it to the entry version. That keeps the TooLarge size check and the MIDI check in one place. The generation checks around the read do not change, so a stale request is still skipped before and after reading.

The optional is moved into the lambda by value, which is needed because the call crosses threads. A test should pin down two things. Playing with a known entry reads exactly that file. Playing with a folder and no entry still finds the first melody, or reports NoMelody as before. Other MelodyPlayer implementations, probably test fakes, need their play signature updated.